The Part Parameters panel sends the wrong values for two controls. The "Mode" list sends 0 for "Scratch" and 1 for "FSeq", but the synthesizer uses 1 for Scratch and 2 for FSeq. Velocity to Level starts at 0 and only reaches 7, though it is sent as 0..127 and means -64..+63. The panel should send and show what the synthesizer expects.

At present a list in PartParameters sends its item index and has no min or max of its own. The setting table already lists FSeqMode with a 0..2 range and a comment about two conflicting value sets: the panel sends an index while the pointer tools send 1 and 2. The real modes are 1 for Scratch and 2 for FSeq, so the list's first item has to stand for the setting's minValue. I prefer to take min and max from PerformanceSettingInfo rather than hard-code a +1 in the panel, so the table stays the one source. VelToLevel is also wrong, with a range of 0..7 in the table and an initial value of 0 in PartParameters. It needs 0..127, a centre of 64 as the initial value, and a shown offset of -64 that the gauge carries. That way the readout shows 63 at 127 and -64 at 0, and typed values such as -20 map back to 44.

The test for this file should pin down several things. The VelToLevel initial value is 64. Parameter 3, the mode list, has a min of 1. Parameter 7 has a max of 127 and a shownOffset of -64. The panel tests elsewhere check the bytes that are sent and the readout text.